Case-insensitive matching is done differently in different places: hash keys fold to upper case, column-name lookup and SQL keyword checks each carry their own loops. The folds disagree, so texts with bytes such as "_" order differently depending on where they are compared. The library should fold case one way everywhere, so ordering and matching stay predictable.

Here, `QueryState::ColumnPosition` uses a private `SameName` that lowers only the caller's `name` and compares it with `columns_[i].name`, so it quietly assumes stored column names are already lower case. The hash code folds a to z to upper case before comparing, and the keyword check in the secret masker upper-cases the text. Upper-folding puts "_" (0x5F) after every letter, while lower-folding puts it before them, so orderings can disagree. I want one fold, through lower case on unsigned bytes, living in the shared text header, and every caller using it.

So I delete `SameName` and call the shared equality helper. It folds both sides, so a stored name with capitals would now match too. That widens matching rather than narrowing it, which seems right. The include also switches to the local `query_state.hpp` path. The hash ordering and the keyword check move onto the same helpers. Tests should pin the per-byte fold across all 256 values, and the position of "_" relative to both cases. A prefix must sort before a longer text, and lookups must match names in any case.